On GTK, right-clicking the left ruler opens the section menu, and its Insert, Merge, Delete and Select All items show accelerator text that belongs to other commands: "Ctrl+O", "Ctrl+W", "Ctrl+N" and "Ctrl+S". This misleads users. The items should show only their own labels.

Today the SectionMenuId enum gives Insert, Merge, Delete and SelectAll the values 5000 to 5003. Those values fall inside the toolkit's stock id range, which runs from 4999 to 5999. On GTK, a menu item whose id is a stock id also gets that stock item's accelerator. So our items take on the shortcuts of the stock commands at those ids, and the menu displays "Ctrl+O", "Ctrl+W", "Ctrl+N" and "Ctrl+S" next to them. Nothing in our code asks for those shortcuts. The ids alone cause it.

The fix is to move the ids out of the stock range. I renumber them to 6000 to 6003. That keeps the four values contiguous and distinct, and nothing else in the enum has to change. I will add a comment in the header giving the reason, so nobody moves them back into the range later. Any handlers that use the enum names pick up the new values without edits. I should still check for any place that uses the raw numbers. The existing ruler test should then assert that wxIsStockID is false for each of the four ids. That pins down the cause directly, instead of depending on GTK to display the symptom.